The debug controller and debugger need a mutable TLanguage only because they reach through it for the script's symbol table and the connected device. That ties per-session state to the shared language. The language should become read-only for debugging, while the symbols and the detected device are owned and supplied separately.

Right now TDebugController takes a non-const TLanguage and hands it to TDebugger. The debugger then asks FLanguage.SymbolTable() for variables and labels, and FLanguage.DeviceManager().Device() for the device selected by the information block. That makes the language a mutable bag of per-compilation and per-connection state. I want TLanguage to stay const and describe only devices and error codes. The symbol table and a connected-device object then come in as their own references. TDebugger keeps FSymbols and FConnectedDevice, SymbolTable() returns FSymbols, and the reset path and DeviceInfoLines use FConnectedDevice. That object still needs the language's DeviceManager to format its strings.

The controller just threads the extra references through, and language() becomes const. I still need to check its callers, since any code that wrote through it will now fail to compile. TDebugSession, TCompletionList, the test links and the fuzzer change to match. A test should confirm that a variable added to the separate symbol table is the one the debugger resolves. The fuzzer covers this by filling its own table.